When a ChordPro file is read into the memo, its {key:} and {capo:} directives are thrown away. The tempo already survives the import. The text export is also bare: it writes only chord names, such as "C Am7 H". A user who imports a song in Gm with capo 3 then loses the key, and any export can no longer say what key the chords are in. The import should keep the key and capo with the memo, just as it keeps the tempo, and undo should clear them again. The text export should open with a "Key:" line and show each chord's degree next to its name. The tests should pin down this behaviour.

Today the song-sharing test checks three things after an import: the chords land in the memo's slots, any notice above the boxes reads as expected, and the tempo is stored under "songs/<percent-encoded memo path>/tempo" in QSettings. After one undo, the memo is back to Song and the tempo is back to song::DefaultTempo. Key and capo are never checked. The exports test expects the text file for the empty-box memo to start with "C Am7 H\n", which is just chord names.

Elsewhere the text export is changing. songTextBytes now writes "Key: X\n" first, or "?" when no key is found, using keyInEffect. After each chord name that has a degree, it adds that ASCII degree in parentheses. The empty box still writes nothing, so the expected start of the exports row becomes "Key: C\nC(I) Am7(VIm7) H\n". The command-line tests change in the same way, and that confirms the format. The pasted-text reader now skips the "Key:" line and strips a trailing "(VIm7)"-style degree, so an export can still be pasted back in.

For imports I want the settings kept per memo to include key and capo alongside tempo. I plan to read them through song::loadSongSettings(settings, f.memoPath) rather than poking at raw keys. The tempo check already hard-codes a settings key, but I would rather not guess how key and capo are stored. A small keyOf lambda can turn the loaded settings into one string: the key's name from chord::keyName, or empty when there is none, then a space, then the capo. So "Gm 3" means a key was found, and " 0" means no key and no capo. That gives me one new QString column with an easy-to-compare value.

Every existing row gets " 0". None of them has {key:} or {capo:}, and the rows that are refused or truncated must not leave a key behind either. A new row imports "{key: Gm}\n{capo: 3}\n[Bb] [F]\n" and expects the slots Bb and F, no notice, the default tempo of 120, and "Gm 3". I am relying on the import keeping the key as written rather than working one out from the chords. Whether a minor key round-trips as "Gm" through keyName is worth checking when I run it.

I also want the kept key to be what the window actually uses, not just a stored value. So when the key part is not empty, the test exports to out.txt through f.sharing.exportTo and waits with QTRY_VERIFY until the file starts with "Key: Gm\n". This ties the import, the stored setting and the export together. Only the new row triggers this, because only it has a key.

Finally, undo must be one step that brings back the memo, the tempo, the key and the capo together. After undo, keyOf() must return " 0" again. That way a half-undone import, for example chords restored but the capo left at 3, fails the test. The undo comment should say that all of these come back with it.